Records in the JSON dump are cluttered. Every record carries its own padding count and line end, even though nearly every record in a document matches the document's delimiter and either fills to its record width or has no fill at all. The records are hard to read and hard to edit. A hand-edited value that changes a record's length also leaves a stale padding number behind. The dump should state the document's usual fill and line end once. Only records that differ should say so. The reader must rebuild the same flat file from this, and older dumps must still read.

Today the reader takes everything about a record's bytes from inside the record object. That means "padding", "line_end", "raw" and "rest" come in alongside "name" and "fields". A record starts out empty with Padding 0, and FinishRecord passes in.Padding straight to SetRaw. Any padding below 0 or above 1 << 20 is rejected. So the reader cannot take a document-wide default. A record without "padding" simply gets zero.

The dumper side is moving to a new shape. The document gets a "fill" of "width" or "none". A "record_bytes" array follows with one object per record, and each object holds padding, line_end, raw or rest only where the record departs from the document's ways. This array is written before "records". Since I read with SAX and build each record when its object closes, the reader must keep the byte entries until then. So I collect "record_bytes" into a vector of TRecordIn through a new Bytes/Byte context. When a record object opens, I seed record_ from the entry at doc_->Count(), the number of records already added and so this record's index. If the array is short or missing, the record starts as an empty TRecordIn. Keeping the bytes in a separate array lets the records stay pure field data. Putting the array first means I never need to buffer whole records.

Padding needs a value meaning "not given", so its default becomes -1, and the range check accepts -1. When FinishRecord sees a negative padding it applies the document's fill. For "none" that is 0. For "width" it is the record's width less the characters in the stored raw text, floored at 0. The width is DataRecordLength for data records and the layout's TotalLength otherwise. Characters are counted as UTF-8 only when the external code page is UTF-8. The dumper must use the very same computation, so I put WidthPadding at file scope where the dumper can call it too. Because padding is now worked out from the stored raw, a record whose value was edited in the JSON probably comes out refilled to its width rather than carrying an old count. I still need to check how that raw is built.

A missing line end reaches LineEndOfName as an empty string. The dumper leaves out any line end equal to the document delimiter's. I still need to confirm that the empty name maps to the document's line end and is not rejected. The string handler for Byte shares the Record branch, but "name" must only set the record name in the Record context. Numbers for "padding" are accepted in both contexts. The per-document state for fillWidth_ and bytes_ has to be reset with the rest of the document state, or one document's entries would leak into the next.

Older dumps keep working. Record objects still accept padding, line_end, raw and rest, and these override whatever came from record_bytes. A dump with no "fill" defaults to none, and an explicit padding is always honoured. One gap remains: if "record_bytes" comes after "records", its entries are never applied. That is acceptable only because our own writer orders them first.

Tests should cover several cases. A fixed-width flat file must round-trip through JSON byte for byte, and so must an unpadded one. A file where one record's padding or line end differs from the rest should keep that difference. A UTF-8 file with multibyte characters should be padded by character count. An old per-record dump should still load. A hand-edited value under fill "width" should probably be refilled to the record's width.